Opening the tray menu gets slow when the layout file holds many groups; with thousands of groups, most of each opening goes into building the group submenus. Every opening also asks the coordinator which applications are running once per group just to enable or disable each group's "Remember". The menu should open quickly no matter how many groups there are. An opening should read the running applications only once. Restore and Remember must still act on the group exactly as the menu showed it, and enablement must reflect what is running at the time the menu opens.

Today, build() walks the groups and calls groupMenu for each one. That function creates a new QMenu parented to generation_ and adds "Restore" and "Remember" to it. It decides whether "Remember" is enabled by calling state_.coordinator().runningApps(group), so every group costs one read of the running applications. Every opening also throws away the previous generation and builds every group submenu again. With thousands of groups, that widget creation, plus the polish events each new widget posts to the event loop, accounts for most of the cost.

I want to fix both costs. For the reads, I take one RunningAppIndex from the coordinator per build and ask it anyMemberRunning(group) for each group. For the widgets, I keep the group submenus across builds in a map from Uuid to a small record that holds the group value, the menu and the Remember action. An entry is reused only when the stored group compares equal to the current one. A rename or a membership edit therefore produces a fresh submenu with the new title and contents. The kept submenus cannot live under generation_, because that is deleted on every opening. They need their own long-lived owner widget, groupMenuOwner_, which the destructor deletes. Each command action made by command() also has to be reparented onto its submenu, or it would die with the generation. I considered keeping generation_ alive and diffing it, but that tangles the per-opening content with the stable parts. A separate owner is simpler.

There are edge cases. Two groups in the file could share an id. The first one takes the map slot, and the later ones get a one-off submenu owned by generation_, just as before, unless a later one equals the stored group, in which case the first one's submenu is added again in its place. Entries left in the old map after the loop belong to groups that changed or were removed, and I delete their menus. That is fine because this is the next opening, so none of their actions can be running. Enablement must be recomputed on every build, including for kept submenus, since the running set changes. The lambdas capture a shared_ptr to a copy of the group. That way Restore and Remember act on the value the menu displays, not on whatever the file holds later. The header has to swap groupMenu's declaration for groupsSection, declare the record struct and the map, and include <map>. The empty-groups header logic stays where it is, and groupsSection is called unconditionally.

Tests should pin down that one build makes a single running-application read, both for one group and for fifty. They should also cover several openings in a row. After a member starts, a group is renamed and another is removed, the next opening should show exactly the renamed group with Remember enabled. Triggering Remember should report the group by its shown name. When the groups are unchanged, the same QMenu object should survive the next opening, while Remember turns off once the member exits.

The build benchmark should measure two cases: an opening after the first, where submenus are kept, and a first opening, which creates everything. It should flush posted events after each build so that polish work counts in the timing.